Extracting an archive with many entries spends more system calls per entry than it needs to. Every entry pays for checks and opens whose answer is usually already known, and that overhead adds up on large archives. Extraction should get cheaper per entry while keeping exactly the same results, errors and file-creation guarantees.

The POSIX `is_same_file` always calls `fstat` on the open stream before `stat` on the target path. It probably runs for every entry name, and most of those paths do not exist yet. That means the `fstat` is wasted work in the common case. Both calls must succeed for a `true` result, so swapping them changes nothing but cost: a missing path now returns `false` after one call. `create_new_file` does an `open` with `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC` and then `fdopen`. It also has a cleanup branch that closes and unlinks if `fdopen` fails.

A single `fopen` with mode `"wbxe"` expresses the same thing. `"x"` gives exclusive creation and `"e"` sets close-on-exec. The cleanup branch then has nothing left to handle, and `<fcntl.h>` is no longer needed. I still need to confirm that every libc we target honours `"e"`, and that callers relying on `errno` (EEXIST) still see it from `fopen`. The directory readers and the temp-file process id move to cheaper paths alongside. Tests should pin down that `create_new_file` returns null for an existing path and creates a fresh file otherwise. They should also check that `is_same_file` is `false` for a missing path and `true` for the stream's own file.